On the Vendor Percent Return List report, an item description longer than its column is printed whole on the item's line, so the text runs on past where the figures begin and the row reads badly. A description that does not fit should keep to its column on the figures line and carry on, from a word break, on a line of its own below. The figures then stay lined up under their headings whatever the description's length. Descriptions that fit, such as "Felted wool throw", should print as they do now.

The tests for this report look up each item's printed line by a fragment of its description. Today they expect "12 Spinning wheel, Saxony style 480.00 60.0 200.00 0.00 0.00" and, for the Summer session, "7 Refurbished sewing machine 350.00 50.0 100.00 325.00 162.50". So the whole description sits between the item number and the figures, however long it is. Keeping long descriptions out of the figures is a job for the report's layout code, which I still need to look at. The tests have to move with it and state the new layout.

The break falls at a space, so "Spinning wheel," keeps its comma and stays on the figures line, and "Saxony style" becomes a line of its own with nothing else on it. I want the test to check both lines, not just the first. That way a continuation that was cut off or glued onto the next item would fail. "Refurbished sewing machine" breaks after "sewing", so the Summer expectation becomes "7 Refurbished sewing 350.00 50.0 100.00 325.00 162.50". The rest probably carries below, but I will only assert what I am sure of. "Felted wool throw" fits its column, and its expectation stays exactly as it is, which shows that short descriptions are not touched.

One knock-on change: the first print checks that items without a return are missing, by searching for their descriptions. The full phrase "Refurbished sewing machine" is no longer printed as one run even where the item does appear, so looking for it would prove nothing. That check has to use "Refurbished sewing", the part that still appears on the figures line. The item-number check (7, 12, 15), the report title and the trace line check stay as they are. I'll add a short comment in the test saying that a long description goes on below its figures.